A program running in the runtime cannot list a directory onto its text screen, because the file-system side has no way to print. Directory listings should appear on the screen like any other printed text: wrapped to the line width and laid out from the current cursor column.

Today runtime_main resets the display and the font state, calls screen_startup, and then starts the program thread and the timer thread. Nothing in that sequence connects the file-system code to the screen printer. A directory listing needs a few things from the screen: printing a string, fitting an entry to the line, starting a new line, and knowing the cursor column so it can lay entries out in columns. I don't want the fs layer to include the screen headers and reach into screen state directly. Instead, runtime_main, which already knows both sides, hands fs a small set of callbacks made from print_string, print_fit and print_newline.

The cursor column comes from a lambda that reads screen_state.write_page.image->cursor_x at each call rather than holding onto a page. That way a page switch made by the program is followed. The value is loaded because the field is atomic, and it is then converted to int32_t. The wiring has to happen after screen_startup, since the screen must exist before anything prints to it. It also has to happen before the program thread is detached, because the program may ask for a listing straight away. I still need to confirm that the print_* signatures match what the fs side expects. A test on the fs side can then install fake callbacks and pin down the column layout against a given cursor position.